When a user presses Cancel or Esc on the "Opening..." progress window just as the file read is finishing, the document may open anyway. Or, if the read failed, an error may show. A cancel that comes before the result is taken should always win: the current document stays open and no failure message appears. Tests also need a reliable way to keep a read running long enough to exercise the progress window on any machine.

Today `Cancel()` only sets `stop_`, and the result accessors ignore it. `Succeeded()` returns `succeeded_`, `Cancelled()` is `!succeeded_ && error_.empty()`, `TakeItems()` moves the items out, and `Error()` returns `error_`. So once `Run` has finished, a late cancel changes nothing. The controller's pump loop also stops as soon as the read ends, so a Cancel click that is still queued is never looked at. I want the reader to be the one place that decides. Once `stop_` is set, `Succeeded()` is false, `Cancelled()` is true, `Error()` returns an empty static string, and `TakeItems()` hands back an empty list. The items stay in `items_` and are presumably released by the destructor. The controller then pumps once more after the read ends and forwards a pending cancel.

For tests, reads need a hold at start. `Run` waits on a shared mutex and condition variable until the hold is lifted or `stop_` is set, so `Cancel()` has to set `stop_` under that mutex and notify. A unit test should cover a cancel after the read has ended for a good file, a damaged file and a missing file.